The test that checks every result code of every network query raises the right exception has a hard-to-read operation table. Each of the ten entries is a multi-line lambda that declares its own result container only to throw it away, so the actual query call is buried. Because the output lives inside the failing call, the test loop can never see it. The table also never says why only the for-user queries use the fresh per-iteration name. I want a compact table with the output owned by the test loop, the unique-name reason written down, and unchanged coverage.

Today each entry in OPERATIONS pairs a name and the provider call it exercises with a std::function taking one const std::u16string argument, called unique. Every lambda declares a local container inside its body: NTNetwork::SIDs for users, groups and members, or a std::vector<std::u16string> for servers and shares. It then calls the NTNetwork function and lets the container drop. Only GetLocalGroupsForUser and GetGlobalGroupsForUser use the unique argument. The others ignore it. The test loop clears the cache, makes the named call fail with a result code, builds a name "who" plus a counter, runs the operation inside Raised, and compares the exception and Zym::GetLastError against the expected values.

The problem is the shape, not the behaviour. Each entry repeats a four-line lambda whose only real content is one call. The output container is scoped so tightly that the loop body can never see what the query left in it. Also, nothing explains why the for-user queries need a new name every round. As I understand it, their answers stay cached across ClearCache, so reusing a user would hit the cache and never reach the failing provider call. That is worth a comment next to the field, because someone tidying up could easily replace the counter with a constant name.

I'll widen the callable to take the user name plus a SIDs reference and a string-vector reference, with short aliases SIDs and Strings at the top of the anonymous namespace. Each lambda then writes into whichever container fits its query and ignores the rest. Most entries shrink to one line. I considered keeping the single-argument signature and only trimming the bodies, but that still hides the output inside the lambda. I also considered two separate tables for SID-returning and name-returning queries, but that would split the loop and duplicate the failure-injection logic. One signature that offers both containers keeps a single loop.

For the lambdas, I'll use auto& for the unused or pass-through user parameter so each entry stays short. Inside std::function, whose parameter is a const std::u16string reference, auto& deduces to a const reference, so the call still binds. The loop passes a temporary built from the name, and binding it through the const reference is fine for the duration of the call. GetLocalGroupsForUser and GetGlobalGroupsForUser keep receiving that name in the same argument position. The comment goes on the run field rather than on those two entries, since that is where a reader first sees the user parameter.

In the test body I'll declare sids and names fresh inside the iteration, just before the Raised call, so no state leaks between result codes or operations. I'll pass them by reference into run from the Raised lambda. Because Raised's argument becomes multi-line, the EXPECT_EQ needs reformatting, but the expected exception lookup through EXCEPTIONS and letters[column] stays the same. So do the ClearCache call, the Fail setup, the GetLastError check and the reset of Fail to 0.

What the test pins down must not move. Every operation, under every result code, must raise the exception its letter stands for and leave that code as the last error. The for-user operations must still get a distinct user each time so they reach the provider. I'll confirm the suite still compiles against the NTNetwork signatures and that each operation's call string still matches the provider method it triggers.